Assistive technologies cannot tell which cell of this accessible table holds the keyboard. Every cell reports itself as unfocused, and the table names no focused child, so a screen reader has nothing to announce as the user moves the selection. The cell at the view's current row and column should report focus while the view has active focus. The key column and header cells should never report focus.

Today the cell accessible copies the table's state and then forces focused to false. It marks only rows at or above zero as focusable, so headers are never focusable. The table interface does not override focusChild at all. As a result, nothing in the accessibility tree points at the cell the user is actually on. I want one place that works out the focused cell. It returns nothing unless the list has active focus. It maps the list's currentIndex through keyRows() to a table row and returns nothing if that row is not found. It then takes currentColumn from the view and offsets it by one, because the key column occupies column zero and never takes the keyboard. Both focusChild and CellAccessible::state use it.

Computing focus in the table is better than having each cell query the view separately, because the two answers cannot drift apart. Header cells with a negative row stay unfocused. The dump helper in another file now records the focused child's name. A test should check that only the current cell reports focus, that the key column never does, and that nothing reports focus when the view loses active focus.